The dialer has no answer for `--help` or `--version` today. Both words are treated like any other stray argument and refused, so someone on a terminal gets a refusal and no way to learn what the program takes or which build they have.

A desktop program should answer both flags wherever they stand on the line, even next to a link or an unknown word. If both are given, help wins. The help text should name the program as it was started, list the link kinds it accepts and the two flags. The version line should give the product name and version.

Right now read_launch_arguments drops "--automation" in the test build, then sorts what is left. No arguments shows the window. One phone link dials. Anything else is refused, and that includes "--help", "--version" and two links together. LaunchRequest::Kind has only show, dial and refused, so a start cannot ask for a text at all. I'm adding help and version kinds. Both flags are checked before the count and link rules run, help first and then version, so help wins when both are present. That order is deliberate. If I only handled these flags when they were the sole argument, "tel:102 --help" or "--bogus --version" would still be refused, and users expect these flags to work anywhere. Matching is exact, so "--helpme" stays refused. I'm not taking "-h" as a short form, and the test records that choice. The automation flag is dropped before this check, so the test build answers "--help" too.

The texts themselves need somewhere to live. I'll add usage_text, which takes the program name, and version_text. When the name is empty, usage falls back to the executable name from the identity header. The version comes from CORVANE_VERSION, which the CMakeLists has to hand to this source's build; that wiring still needs checking. The caller in main must also print the right text for each new kind and exit, and that spot needs a look as well.

The parameterized launch cases should cover plain help and plain version, help beside a link, help beating version, version beside a refused word, help in the test build, the prefix case and "-h". A separate test should check three things. Usage must begin with "Usage: <name> [URI]" and mention each link kind and both flags. The empty-name fallback must start with the product's executable name. The version line must match the product name followed by three dotted numbers.